When a program holding out-of-range envelope bytes is loaded, clicking an envelope handle and letting go without moving it sends the raw stored value straight to the synth. An example is a filter attack level stored as a signed byte that reads as -106. Such values should be brought within the parameter's range before sending, and the editor should then show what was sent.

Right now HeldValues reads Value(timeSlot) and Value(levelSlot) for the held handle and returns them as they are. SendEnv forwards those to model.SetProgramParameter. If the handle was moved, the move has probably already put the value in range. If it was only pressed and released, the value is whatever the program supplied, and that can be out of range. So the fix belongs where values go out, not in Move. I clamp the time to 0..kMaxTime and the level to LevelLow()..kMaxLevel. LevelLow is used because the lower limit depends on the envelope kind.

After clamping, the editor's own slots would still hold the old value, so the display would not match what the synth has. SendEnv therefore writes each clamped value back with SetValue before sending. The test loads a filter AT of 20 and an AL byte of 150, presses the handle and sends without moving. It expects {33, 20} and {34, -99} to be sent, and Value(19) to read -99 afterwards.